A measurement job sent straight from the job dialog and the same job saved to a file and later turned into a payload by `orvan-cli payload` should be byte-for-byte identical. Today nothing checks this, so the two paths could quietly drift apart. Encoding of non-ASCII comments, number formatting of fields such as the zero value, or the reported memory requirement could differ without anyone noticing. I want a regression test that saves a realistic job from the dialog, generates the payload both ways at a fixed time, and fails on any byte difference or on a mismatched memory requirement line.

The dialog tests already drive `TMessInfoForm` through `TDialogProgramm`. They set fields, save jobs via `BtnAuftragSpeichernClick`, and observe what the main window does when a job is sent. None of them compares the dialog's send path with the command-line tool's output for a saved file. The risk is that two code paths must build the same bytes. The dialog builds its bytes from the in-memory `ArbeitsDatei` through `AuftragErzeugen`, and the CLI builds them from a `.oor` file on disk. Any difference in how a saved file is loaded back would produce a different payload. That includes field encoding, locale-dependent number handling, or device settings taken from `ORVANUser.cfg`.

I write the test in two halves. First I set up a non-trivial job. The config selects a specific device. The comment contains umlauts and a degree sign, I pick a row, and I set distance, measuring cycles and a negative fractional zero value through `EditFeldExit` so the normal validation runs. Then I save to a known path and assert that nothing was transmitted. Second, I hook `AuftragSendenGewuenscht` and call `AuftragErzeugen` myself on a copy of `ArbeitsDatei` with a fixed timestamp. Working on a copy keeps generation from mutating the application state that `Speicherbedarf` is read from later. I could compare against the real send through the main window, but the clock would then make the bytes differ, so I fix the time on both sides.

For the CLI side I start it with `QProcess` against the test's home directory, the saved file and `--now`. I format the time with 17 significant digits so the double round-trips exactly. I assume the first output line is the payload in hex and the second starts with `Speicherbedarf=`. That line format needs checking against the CLI's actual output. The wait allows up to 60 seconds. If the exit code is non-zero, the failure message prints stderr.

The test should pin exact byte equality and that the comment appears in single-byte Latin-1 form, which catches a UTF-8 leak. It should also pin that the memory requirement matches `p.App.Speicherbedarf`. Outside this file, the build probably has to define `ORVAN_BIN_DIR` for the test target and make sure `orvan-cli` is built before the test runs. I also need to include `QProcess`.